The test for the repeat-rule and custom-date writers still includes the public field-writer header, even though what it exercises is the writer's internal side. Those internal declarations are being separated from the public interface, and the sibling tests are moving to the internal header. This file needs to follow so it keeps building and states plainly what it depends on. Its layout also does not match the project's formatter, so any formatting pass would rewrite it. Bring it into line without changing a single expectation or case name.

This file tests how a repeat rule and a list of custom dates end up as notice items. `RepeatRuleTest` is parameterised over `RuleCase` entries. Each entry is a name, a `Rule(...)` built from seven integers, and a list of item names with the values expected after writing: text, numbers, or `nullptr` for "absent". The case name feeds the generated test name through the `info.param.name` lambda. `CustomDatesTest` checks that three dates produce distinct ids and a `RepeatDates` time list with three timestamps and no ranges. The file includes the public field-writer header and the shared notice-out fixture.

The need comes from elsewhere in the module. The writer functions these tests drive, such as `WriteRepeatRule` and `WriteCustomDates`, are internal machinery. Their implementation file now pulls in a repeat-to-notice internal header and the notice writer instead of a public header. The other field-writer tests are switching to an internal field-writer header. If this file keeps the public include, it probably either stops compiling, because the declarations it needs no longer live there, or it keeps the public header carrying internals just for the tests. The cleaner choice is to include the internal header directly. The fixture include stays as it is.

I could instead have the public header re-export the internal one. That would widen what every public consumer sees for the sake of tests, which defeats the split, so I'm not doing it.

The formatting is the second half. Several `RuleCase` initialisers pack multiple expectation pairs per line, and some run past the formatter's column limit. The formatter would break them one pair per line, with the name and `Rule(...)` on their own lines. Shorter cases like "Yearly" and "Custom" fit on one continuation line after a break. I'm also reflowing the `EXPECT_EQ` over the three `UtcTimestamp` values. Wrapping the file in format-off markers would keep the old shape, but it would leave it the odd one out among tests that are being reformatted, so I'm accepting the formatter's output.

The main risk is that a reflow silently changes data. Every pair must survive exactly. That includes "2.2" and "1.0" for `RepeatAdjust`, the numeric `RepeatFor` values 5 and 2 (not strings), the `nullptr` entries, and the until text "2027-03-30T09:00:00+02:00". The case names must stay verbatim, since they become test identifiers, and the order inside `::testing::Values` should not move. The `RowName()` helper the other tests adopt could replace the lambda here. However, this suite already names its rows from `info.param.name`, and switching is not required for the include change, so I'm leaving it.

To verify, every existing case should still pass with unchanged expectations, and the set of generated test names should be the same as before. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now the canonical one. The custom-dates check should still find three distinct ids and the three January–March 2027 timestamps at 12:00. It is also worth a look whether the writer now reports failures through `Fail(state.failure, ...)` for too many dates or an invalid date. If so, a later test could pin those messages, but that belongs with the writer rather than this reshaping.